The field guards report refused characters, off-pattern dates and failed checks to the window through single assignable callbacks. Only one listener can receive each report, and a test has to clear them by hand during teardown. These notifications should work like the other Qt notifications in the app, so several receivers can subscribe and connections end on their own when a receiver goes away.

Today FieldReports is a plain struct of four std::function members. Hint and CheckFailed are one-way notifications. HintShownAt and Checking are questions the guards ask the window and need an answer. Each callback holds exactly one target, and nothing detaches it when the receiver dies. That is why the guard test resets Reports in cleanup(). QtFormHost's own callbacks and FileCommands' DocumentClosing are becoming signals, so FieldReports should follow the same pattern.

I am making FieldReports a QObject with Q_OBJECT. Hint and CheckFailed become const signals, so guards holding a const reference can still emit them. HintShownAt and Checking stay std::function, because a signal cannot return the bool the guard needs. Being a QObject, FieldReports can no longer be copied, which rules out the `Reports = {}` reset. The test must connect to the signals and drop that line. BalloonHint may need registering as a metatype if it is ever used with queued connections. A test should check that a refused character emits one Hint naming the field, and that a failed check emits CheckFailed with its message.